In the allocation worksheet for a complex trust, each beneficiary's income required to be distributed and other amounts distributed should come from that beneficiary's own Schedule K-1. Today the tier split does not follow each beneficiary's figures, and a negative amount may be reported with a value from a different K-1. Each beneficiary's amounts should be read from its own page.

In Distribute, when a.tiers is set, the loop over pages fills required[i] and other[i] through NonNegative. NonNegative reads Amt(field) and Text(field) with no page index, so every iteration probably reads the first K-1 page while naming "Schedule K-1 k+1" in any complaint. The tier allocation and the negative-amount message can then be wrong for every beneficiary after the first. I plan to give NonNegative a page index that defaults to 0 and pass it to both Amt and Text. The default leaves other callers unchanged, which I still want to check. A separate loop that calls Amt(field, k) directly would duplicate the clamp-and-complain logic. Passing k to Text as well keeps the message's quoted value in step with the page it names.

For tests, the tier case that distributes 10,000 and 5,000 on page 0 and 3,000 of other amounts on pages 1 to 3 should pin down per-page reads. A test for a negative amount on a later page should check that the message quotes that page's text. The test fixture now types lines 1 and 2a as overrides, since they are the continuation pages' totals. The existing tests need that adjustment.